The parameterised test suites' name-generator lambdas all call their parameter `info`. That name probably collides with another `info` in scope and triggers a shadowing warning, which makes the test build noisy and blocks warnings-as-errors. Test names must stay exactly as they are.

In this file, the name generator for the InMemoryTileCache eviction cases takes a `::testing::TestParamInfo<EvictionCase>` called `info` and returns `std::string(info.param.name)`. The same pattern appears in many other test files, including the Osmarender, Agg2D, SVG, theme and segment-statistics suites. I suspect `info` shadows an outer declaration of the same name, so a shadowing diagnostic fires in each translation unit. I can't say which declaration that is without checking the build. Renaming the lambda parameter is the smallest fix. Suppressing the warning per file, or dropping it globally, would hide real shadowing elsewhere.

I'll use one name, `testInfo`, everywhere, so no suite stays as the odd one out. Each lambda body has to change with it, and that includes the ones that read `.index` as well as `.param`. Behaviour doesn't change, so generated test names stay identical. The check is a clean build with shadowing warnings on, and test names that match what the suites report today.